When fetching mail over POP3, every retrieved message currently costs its own flush of the destination mailbox directory. Over many messages these per-item directory syncs add up. Incoming mail should flush the mailbox once per batch of retrieved messages, still before the server is asked to delete any of them.

Today Check::onClientNotice handles MailClient::RETRIEVE_ITEM by calling routeIncomingItem, which moves the stored file into accounts/<destMailbox>/ and then calls plat::syncDirectoryOf on the destination after every successful move. The retrieval side is being reworked so messages arrive in batches of up to a window: item files get written back and reported, and only after the batch is recorded do its DELEs go out. That leaves the per-item directory flush as the remaining per-message disk sync, and it is redundant when a single flush can cover the whole batch.

So for RETRIEVE_ITEM I pass flush as false and keep the same handling of routed.stored, which returns kItemNotStored so the message stays on the server. I also handle the new RETRIEVE_FLUSH notice by calling syncMailbox on account_.destMailbox. The rule that matters is that this flush must happen before any DELE in the batch is sent. The header comment on routeIncomingItem says this, and a test should check that the notices arrive in the order items, then flush, then deletes.